Stripping the parenthesised hints from a word before comparing or showing it is done by a word-games helper, while answer judging is moving to a single shared judge. The word frame should strip hints the same way the judge does, so that spoken words match the rest of the program.

Right now speakFrom walks the lesson's rows. When stripParentheses is set, it runs each DanCi through WordGames::removeParentheses and plays the sound of the first row whose stripped text equals the word asked for. That helper drops anything inside ASCII or full-width parentheses. The typed-answer pages now judge through AnswerJudge, and AnswerJudge::withoutHints is the hint-stripping rule that goes with it. If the word frame keeps its own copy, the text it matches for speech could drift away from what the judge treats as the word.

I'm switching the call to AnswerJudge::withoutHints and including core/AnswerJudge.h. I'm not keeping a wrapper in WordGames. The helper, its declaration and its tests go away, and the picture-match game and the test caption helper move to the same call. The old tests covered unclosed and stray parentheses and full-width forms. Matching tests for withoutHints should probably pin those cases down, because lookup by the stripped word depends on them.